The command-line device run only understands local serial ports. Whatever the user types is treated as a device name or path and opened as a serial line. A serial port that a server shares on the network cannot be reached this way, though the connection layer can now be given such an address. I want the CLI to accept a network address wherever it accepts a port, and to open it through the same connection. A malformed address should be reported as a clear open failure, not a confusing serial error. Typed serial names and paths must keep working as before.

Today `DeviceRun::OnDevice` turns the typed text into a port name with `PortNameOf`, unless `setup_.Listed` says it came from the system's list. That helper strips a "/dev/" or "\\.\" prefix. It rewrites other absolute paths as "../path", to be reached from /dev. It makes a relative path containing a slash absolute from the current folder. The result is a bare string that is waited for with `WaitForPort` and handed to `connection.Open`. Nothing in that flow can express "this is not a serial device", so a network address would be mangled into a path.

I'll parse the text once with `ParseLinkAddress` and carry the resulting `ParsedLinkAddress` through. A listed port is wrapped directly with `SerialPortAddress`, with no parsing, since the system gave us that exact name. The wait only makes sense when `Kind` is `LinkKind::Serial`. A port on the network never shows up in the system's list, so waiting for it would just time out. The open takes `address.Take()`, which throws `EDeviceError` with `TOpenFailure::BadAddress` for a malformed address. It is called inside the existing try block, so that failure falls into the same report-and-`NoDevice` path as any other open failure.

I prefer one parser over keeping `PortNameOf` plus a separate network branch. The session's duplicate-port check, the recorded facts, and the GUI's connect button all need the same kind-aware answer. So `PortNameOf` goes away, and its callers move over. I expect the parser to keep the old serial path handling, but that needs a check. `NamedAsTyped` still compares against `address.Address.Port`, and what that field holds for a network or malformed address needs a look. Tests should pin down several things: a malformed address gives `BadAddress` and makes no link; a listed port is opened unchanged; waiting is skipped for non-serial addresses; and the new failure causes get their own words in the error text.